The online-calendar subscription code still shows all of its user-facing text as fixed English strings, so a translated build stays in English here. This covers the password prompt's title and question, the sync progress messages, the per-calendar status texts ("Unchanged", the event count, "no password"), and the session-only password warning. These strings should be translatable like the rest of the events editor. Translators also need enough context to place the arguments correctly. Counts ("N events", "N failed") should take proper plural forms instead of a fixed English pattern.

Today the subscription manager builds every message with QStringLiteral. AskPassword is a free function in an anonymous namespace. It passes a literal title "Online calendar" and "Password of %1 for %2:" straight to QInputDialog::getText. The member functions emit progress strings such as "Synchronising %1 ...", "Online calendars synchronised; %1 failed" and "The password is kept for this session only. " plus the problem text. They also store status texts in status_. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translation can apply.

Inside SubscriptionManager's members I can use tr(), because the class is a QObject with signals. AskPassword has no QObject context, so there I use QCoreApplication::translate with the context "dw::SubscriptionManager". That is the same context tr() produces for the namespaced class, so all these strings land in one group for translators. This needs QCoreApplication to be included. Other parts of the events UI take the same approach. SubscriptionListModel's header names use the "dw::SubscriptionListModel" context, and the events editor's filter helper uses translate.

The password prompt has two placeholders, the user and the URL. I add a translator comment saying which is which, because some languages need a different order. The session-only warning currently concatenates the problem text onto the end. I turn it into a single string with %1, so a translator can place the problem wherever the grammar needs it instead of having it forced at the end.

For the counts I switch to plural-aware tr with %n. The sync summary becomes tr("Online calendars synchronised; %n failed", nullptr, failed_). The written status becomes tr("%n events", nullptr, count). outcome.events needs a static_cast<int>, since tr's count is an int. The ternary on failed_ > 0 stays, so the zero-failure case still uses the shorter message. "Unchanged", "Not synchronised: no password" and the "Synchronising %1 ..." progress line become plain tr calls. DisplayUrl still fills the argument in that last one.

The behaviour with no translator installed should be unchanged for most of these texts. Without a loaded plural translation, Qt's %n substitution should give the same "3 events" text as before. One small difference is that the warning no longer sends the problem text through the old concatenation; it goes through arg() instead. If the problem text itself contains a %-marker, arg could in theory act on it oddly, but the source string has only %1, so this is probably harmless.

A test should check three things with no translation loaded. The status for a written sync should read "N events", an unchanged sync should show "Unchanged", and a declined password prompt should give "Not synchronised: no password". The final progress message should include the failed count when at least one calendar fails. I should also run lupdate and confirm that the new strings appear under the dw::SubscriptionManager context, including those from AskPassword.